A simulated driver cannot currently fail a DeviceIoControl request without giving a nonzero reason, because an error value of 0 is read as success. Real drivers sometimes fail a request while leaving last error at 0, and callers such as the Kelbus host library need that behaviour reproduced exactly.

Today DeviceIoControl asks the DeviceFile for a single uint32_t and treats ERROR_SUCCESS as success and anything else as failure. Success and the error code are merged into one value, so an implementation cannot say "this request failed, and the last error is 0". I want to split them. IoControl returns a bool for success and writes the Windows error into a separate out-parameter. The wrapper initialises that error to ERROR_SUCCESS, calls IoControl, copies `returned` into bytesReturned as it does now, and on false calls SetLastError with whatever error holds, even 0, then returns FALSE. I could reserve a sentinel error value instead, but that would mean inventing a fake code and mapping it back, which is clumsier than saying plainly what happened.

The DeviceFile interface comment changes to describe this, and every DeviceFile implementation probably needs updating to the new signature and to return true on success. A test should show that a failure with error 0 makes DeviceIoControl return FALSE with last error 0 and still fills bytesReturned. Ordinary successes and nonzero failures should behave as before.